When the stored playlist reads back empty, because its size is negative or none of its numbered entries within the size hold a name, the show ends up with no music at all. It should play the default soundtrack instead. The settings dialogs should still show such a playlist as empty, as they do today.

Today the playlist read in Settings takes Size as a bound. A stored Size of -1 gives an empty playlist even when it is not read for the dialogs, and the test pins that as {}. Size=2 with no entries, or with an empty Entry1 and only an Entry3 beyond the bound, probably ends the same way. A missing or unreadable Size already falls back to "<default>", so an empty result that plays nothing is inconsistent with that. I plan to gather the reading of stored values and the playlist into one private ReadStored. After it, when the list is empty and the read is not the dialogs' one, I call the existing AddDefaultPlaylist. I do not add the default at each failure point, because one check on the final result covers every cause of emptiness.

The dialogs' read has to stay literal, so a user who cleared the list sees it empty and not filled with a placeholder. The test should pin these cases. Size=-1 and a bare Size=2 give "<default>" for the show but {} for the dialogs. An empty Entry1 together with an out-of-range Entry3 also gives "<default>". The existing rows, such as Size=0 read for the dialogs and the leftover Entry3 being ignored, keep their results.